On a GTK shell under Wayland, or wherever the toolkit draws its own decorations, the window's minimum and maximum sizes count the title bar, the shadow and the menu bar. The content therefore ends up smaller than the app asked for. The size limits should apply to the content. A lost Wayland display connection should also be reported, as it already is on X11.

Today build_window turns min_width/min_height and the maximums into GdkGeometry hints on the whole GtkWindow. With client-side decorations, the window also holds a title bar and a shadow, and it may hold a menu bar. Those eat into the limits, so the content gets less room than the description gives. For the minimum, I will put a size request on the content box in GtkBackend::create_window, just after it is added. GTK then grows the window around the content by whatever the decorations need. The maximum cannot be done that way, because GTK has no content-level maximum. So the max hints must be the content maximum plus the extra the window adds. That extra is known only after layout, so I will recompute it on each "size-allocate" of the content. An unset axis stays at G_MAXSHORT.

Edge cases: before the first layout I will take the extra to be zero, as with a server-drawn frame. Maximising or going full-screen drops the shadow, which changes the extra, and the hints are updated with it. The hints are reapplied only when the extra actually changes, so a layout pass does not set them again for nothing.

Separately, open() already calls report_display_loss for X11. I will add report_wayland_display_loss so a lost Wayland connection is reported too. Tests should pin content sizes at the minimum and maximum with and without a menu bar under CSD.